Using an item by passing the inventory entry's own name, the way a drag hands it over, misbehaves when the item's use script removes that item. If the script takes the last unit, the entry and its name go away mid-use. The final consumption step then works from a name that no longer exists. Using an item should behave the same whether its name comes from the entry or from anywhere else.

UseItem takes itemName by const reference. It looks the entry up with FindItem, runs the item's use script, and then calls RemoveItem with that same reference. It already copies the script and other entry data, because the script may give or take items and so move entries. The name is the gap. When a caller passes the entry's own Name, the reference points into the creature's item list. Once the script removes or reshuffles entries, the reference dangles, so RemoveItem reads freed or moved storage. The fix is a local copy of the name, taken before the lookup, used for both FindItem and the final RemoveItem. Changing the signature to take the string by value would also work, but a local copy with a note keeps the interface as it is.

The existing test already uses the item by name on a creature holding three scrolls, whose script removes one and gives a Key. It should instead pass Items(0)[0].Name and still end with one scroll and a Key. A second case gives a single scroll to creature 1. There the script removes the last unit, and the test checks that only the Key remains.